The dialog seam can only route to a backend installed explicitly, so non-GUI code and tests have no sane fallback. We want a real widget backend that shows proper Qt boxes with localized buttons, correct default and Escape behaviour, and a logged cancel-like answer when no backend is available.

Today the header offers only setDialogBackend and dialogs(). It promises that nullptr restores the widget backend, but the seam has no way to know about a widget backend living in the ui layer without depending on it. So I am adding setDefaultDialogBackend, which the widget code registers through ui::installWidgetDialogs. When neither an installed nor a default backend exists, boxes fall back to a cancel-like answer and log a warning instead of crashing. installedDialogBackend lets callers tell whether a scripted backend is active.

Both the widget boxes and the scripted test backend must agree on which buttons exist and what Escape means. So I am putting buttonAnswers and escapeAnswer into the seam rather than duplicating switches in each backend. defaultButton is 1-based into buttonAnswers' order. Escape gives OK for an OK box, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel otherwise. The fallback returns exactly escapeAnswer. Tests should pin that table via the fallback, verify the widget box maps the clicked button back to its Answer, and confirm the scripted backend answers unexpected boxes like Escape.